When a user picks Store or Restore defaults in the options dialog and the operation fails, nothing tells them. The store result is thrown away, and a failed file deletion on restore goes unnoticed. Failures should show up as a message from the host after the dialog closes.

Right now `DoOptionDialog` only gets `in_data` and `params`. On Store it calls `StoreCurrentDefaults` and ignores what comes back. On Restore it builds the stored-defaults path and calls `platform::DeleteFileAnsi` without checking the result. The only way to report a problem to the user is through `out_data`, using `return_msg` together with `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. The dialog path never receives `out_data`, so the `DoDialog` command struct needs an `out_data` field. `DecodeCommand` and `Run` in this dispatch file also have to pass it through.

I leave the command's return value at `PF_Err_NONE` and report through the message flag instead. That way the host shows the text once the modal is gone and does not treat the command itself as failed. A null `out_data` must be skipped. If the user cancels, nothing should be reported, and the outcome is probably `Done` by default. A test should check three things. A failed store sets the flag and a message. A restore failure produces restore-specific wording. Cancel leaves `out_flags` untouched.